Computing the standard directories (Windows, system, temporary, Program Files) throws SetupError 5000 when the Windows directory's volume does not answer. The volume-root lookup it depends on is moving from exceptions to returned failures. This step has to report that failure as a returned value too, so callers can handle it without try/catch and the setup run can still end with the right error code.

Today ComputeStandardDirectories builds a StandardDirectories and returns it. It reads the Windows, system and temp paths, then joins VolumeRoot(windows) with "Program Files". That last call is the only part that can fail, and today it fails by throwing. VolumeRoot now returns a Failure and fills its result through an out-parameter. So I change this function to take StandardDirectories by reference and return Failure as well. If VolumeRoot fails, I pass its failure straight up, and on success I return std::nullopt. Returning an optional struct plus an error would need a new type; the out-parameter style matches VolumeRoot and ReadWholeFile.

On failure, windows, system and temporary are already filled but programFiles is not, so callers must not use the struct after a failure. The header comment and the declaration change with this. ComputeStartupDirectories must check the result and pass it upward, and its own callers, such as PrepareAndInstall, probably need the same handling. The test should assert the call reports no failure before it checks any paths.